Right now the debugger only finds Node.js scripts whose inspector listens on the fixed default 127.0.0.1:9229. Users who run scripts with the inspector on other hosts or ports cannot see them among running scripts. They need to choose these inspector endpoints themselves and have that choice used at startup.

At startup, main creates the debugger hub and source manager and then calls CdpRegistry::instance().setEndpoints with one hard-coded endpoint, 127.0.0.1:9229. So only a Node.js inspector on that default port shows up among the running scripts. A script started with a different --inspect port, or on another address, is never listed, and the user has no way to fix that. I want the endpoint list to come from user settings, edited on an options page. The main window already registers the debugger option page in its constructor, so the inspector page fits in beside it.

In main, I replace the hard-coded call with ApplyInspectorEndpoints() from the new InspectorOptForm header. That header now owns the registry call, so main no longer includes cdpregistry.h. The call stays at the same place, after CreateSourceManager and before TFrameSourceEditor::Install. The apply function probably has to fall back to 127.0.0.1:9229 when nothing is saved, so behaviour is unchanged for current users. It should probably also run again when the user saves the page, so the change takes effect without a restart. That path still needs a look. Tests should check three things: the default still applies when no endpoints are saved, saved endpoints replace it, and empty or malformed entries are handled sensibly.